Marking rows without repeated PSM numbers currently depends on its own hand-written hash table. That table uses open addressing, linear probing, a size that must be a power of two, and a separate rehash routine. The other indexes nearby are moving to shared hash structures, so this one is now a lone copy of tricky probing and resizing logic that is easy to get wrong. The wanted result is the same behaviour: a listed or appended row whose PSM No. text was already seen is still treated as a repeat, and height averaging is unchanged. The duplicate-detection code should become simple and easy to check.

Today MarkRowsWithoutRepeats keeps m_places, a power-of-two vector that stores row + 1 for each held row, with 0 meaning a free place, plus a count in m_used. SeenBefore takes the PSM number and a row index. It doubles the table through Rehash once it would become more than half full. It then hashes the text with std::hash<std::string_view>, probes linearly, and compares against m_list.Cell(held - 1, kColPsmNo). If nothing matches, it records the row. Reserve rounds 2 × the expected count up to a power of two, starting from 16. Because the table holds row numbers rather than strings, every probe and every rehash reads back into the list, which ties the table's correctness to row indices staying valid.

The other indexes are moving to a shared Int32HashMap, but that map is keyed by 32-bit integers and PSM numbers here are strings. The plain fit is a std::unordered_set<std::string> called m_seen. SeenBefore then becomes a single insert, returning true when the insert fails because the text is already present. The row parameter no longer has a purpose, so I drop it, along with Rehash, m_places, m_used and the <functional> include. The header needs <unordered_set> instead. Reserve keeps growing the list and asks m_seen to reserve for the same total. Storing copies of the strings costs some memory, but it removes the reliance on list cells during lookup.

The semantics have to stay exactly as they are. In the constructor, the first occurrence of a listed PSM number is kept and each later listed repeat sets m_keepListed[row] to false and m_anyListedRepeat to true. In Append, a repeat of either a listed or an earlier appended number is skipped, but its height still goes into the average, because AddHeight runs before the check. Matching stays exact-text equality, as before, so an empty PSM No. cell still counts as a key that can repeat. Finish probably needs a look to confirm it doesn't depend on the removed members, but its visible tail only resets m_anyListedRepeat.

Tests should pin down four things. A list with duplicate PSM numbers marks only the later copies. Appending a row whose number appears among the listed rows is refused, and so is one that repeats an earlier append. Heights of refused rows still count toward the average. Finally, enough distinct rows to force growth past the initial reservation all survive, which replaces the coverage the old rehash path had.